When a configuration is read from a VRT-x7x device, the page can show values that differ from what the device actually holds. A page rule may rewrite a row. An editor may show less than the stored bytes: a byte where one bit is kept, or a float finer than its spin box. A sensor may also be missing from the database. Today nothing records this, so a later write or save quietly sends back changed values. Rows the page cannot hold faithfully should be marked, and a write should refuse them with a clear configuration-data-error message.

Today read_cfg_from_device loads the image, runs postprocessNoWidgetRdData for each channel, calls endLoad and updates the progress bar and tree. Nothing then asks whether the widgets, after the page's rules have run, would give back the same bytes. acceptSensorDataFromCfg falls back to setChannelDefaults when the sensor is not in the database. It warns the user, but leaves no trace on the page. A write afterwards replaces the device's sensor with the defaults. The warning is the only guard, and it is gone once dismissed.

Other parts of the project already seem to carry a notion of an "unheld" editor, through the kunheld header with mark and clear. There is also a rowsNotHeld helper that takes the image and a list of parameter indices. I want to rely on those and not invent a second mechanism. The change for this device is a markRowsNotHeld step, run right after endLoad, when the page holds its final values. It walks the widget tree to map each param to its editor. Where several tree items share a param, it prefers one that has an editor. It asks rowsNotHeld which rows would not round-trip and marks those editors. I should check that the base write path really refuses marked editors and calls a markedRowsTitle virtual. I give that the same Cyrillic-Es title as writingDataCheck, so the wording stays consistent.

The awkward part is the sensor. Rows such as sensorIdParam and inputConnParam, two per channel, and section rows with no editor of their own come from the sensor choice, not from any one widget. For those I map the row to the channel's sensorTypeCombo. A row is tied to a channel if it falls in sensorId..sensorId+1 or inputConn..inputConn+1. A row with no editor is also tied to a channel when it shares that channel's sensor-id section. Because no transfer judges the combo itself, its mark would otherwise stick. So markRowsNotHeld clears every face's sensorTypeCombo first and then marks only what it finds. acceptSensorDataFromCfg also clears the combo on a known sensor and marks it on an unknown one, so a later good load undoes an earlier bad one.

One rule has to be excepted. When splittingOffered is false for a channel, the firmware hides splitting, and the splitting_combo takes its off value by rule. That difference is expected and must not block a write. So a row whose editor is that combo on such a channel is not marked. Rows with no editor and no sensor mapping are skipped. Nothing can be marked for them, and marking the wrong widget would be worse. The whole step returns early without devDescr, since the sensor param indices come from it.

Elsewhere, the 271 device's compare text for r_min/r_max should be formatted the way the spin boxes show it, unit included, through keditortext. Otherwise the compare view disagrees with what the editors hold. I also need QMap and the kunheld header here.

A test should read an image in which a bit-stored byte has other bits set. The matching editor should end up marked and a write should be refused with that title. A clean image should leave nothing marked. An unknown sensor should mark sensorTypeCombo, and a following read with a known sensor should clear it. A hidden splitting row should not be marked.